The window controller exposes its internals as public fields: the shared form state, the refresh scheduler, the period editor and the other helpers. Tests reach straight into them, for example `controller->scheduler.Timer2_Timer()`, `controller->form.ReloadElapsed` and `controller->editor.Command5_Click()`. Because of this, any reshuffle of the controller's parts breaks unrelated tests, and every part is free to lean on the whole controller. I want the controller to present a small, deliberate surface. Tests should drive behaviour through that surface or through the window's own widgets, with every existing expectation kept exactly.

Today the scheduler and period-editor tests tick the clock by calling `controller->scheduler.Timer2_Timer()` and `Timer1_Timer()` directly. They read and write `controller->form` fields such as `ReloadElapsed`, `ReloadPeriod` and `PaneOpen`, open the editor with `controller->editor.open()`, and press "Set" by calling `editor.Command5_Click()`. The controller constructor hands `*this` to the scheduler, editor, controls, explainer, pane and startup helpers. It also owns fallback timers through a small `ownTimer` helper and keeps a vector of refresh listeners that feeds the history feature. Everything is public because both the helpers and the tests need access to it.

That is the real problem. Each helper depends on the whole controller, so nobody can tell what the scheduler actually needs, and the tests are bound to member names. I am narrowing both sides. Each helper receives only the pieces it uses, such as the window, the state, the readout, the clock, the settings, the browser and the fetch cycle. The members become private and take an `m_` prefix. When the fetch cycle finishes, the controller emits a `refreshed` signal in place of walking a listener list. The history hookup therefore moves out of the controller, and where it now attaches still needs a look.

For the tests I am adding a narrow accessor surface instead of making a test class a friend or leaving the fields public. A friend would keep the tests coupled to private layout, which is exactly what I am trying to undo. `state()` has to return a mutable reference. The pane test sets `PaneOpen = 1` and the out-of-range editor test sets `ReloadPeriod = 30`, and both need to keep doing that. `Timer1_Timer()` and `Timer2_Timer()` move onto the controller as the tick entry points, which is what the fake timers in the fixture stand in for. `openPeriodEditor()` replaces reaching into the editor.

Pressing "Set" is the more interesting case. Rather than expose the handler, the tests emit `Command5->clicked()` on the window's button. This also exercises the connection that `connectControls` makes, which the direct call skipped. In the settings-file test the window is probably never shown, so a simulated mouse click might not be delivered; emitting the signal avoids depending on visibility. That test file also needs `QPushButton` included to name the button's signal. The earlier halves of the editor tests already click `Command5`/`Command6` with the mouse on a shown window, and they keep doing so.

Edge cases are the ones the tests already cover and must still pass unchanged. Set at 10:20:00 with 105 seconds aligns the elapsed count to 45. Reopening at 10:20:30 and setting 180 gives 150. Cancel leaves the period at 180 and writes no settings file, and reopening resets the bar to "3m00s 毎". A period outside the bar's range keeps `Frame2` disabled. Retry must leave `ReloadElapsed` untouched, and an open pane must reload on each scheduled reload and retry.

So the tests should pin that the public surface alone reproduces every prior observation. That covers the download counts, the browser reload counts, the window captions, the stored `TM2` lines and the `Frame2` visibility. The only change in the assertions is where the values are read from. The startup tests elsewhere get the same treatment, with every `form.` read becoming `state()`.